The racing drivers crowd cars beside them. With a car alongside, a driver only keeps its aim a little more than a car's width away, and it drifts away slowly instead of opening the gap at once, so cars running side by side end up rubbing. Drivers should give a car alongside a full car's width plus a margin as soon as it is that close, and steer away. Separately, a driver put down facing the wrong way after a spin or reset has no sensible recovery: it should turn round slowly and drive on the right way, staying on the road.

Today Drive nudges lineOffset toward the traffic's offsetTarget by at most LateralRateMs times the frame time. That holds even when LookAtTraffic finds a car already alongside and too close. The clearance it keeps from such a car, SideClearM, is 2.4 m centre to centre. That is roughly a car's width and leaves nothing for either car drifting off its aim. The offset is also taken against the racing line at the car's own index, while steering aims at a point ahead. So the place the car actually heads for across the road is not the number the clearance was checked against. The existing test only asserts that, after 30 frames beside a parked car, the racing line's offset at its index plus the line offset sits within 2.6 − 2.4 + 0.05 and steering is under 0.05. That passes while the car still leans toward its neighbour.

I want the room left by cars alongside to be a hard bound rather than a target the aim slides toward. LookAtTraffic should report lower and upper limits along with the target. Drive should clamp lineOffset into them immediately, and only then clamp to the line's band. I also want everything measured at the pursuit point. AimIndex picks that point, and Locate's first-frame reset, the traffic and Steer all use the same one. The aim's position across the road should be exposed as GetAimOffset so the test can check the real aim. I also widen SideClearM to 3.0, and PassClearM with it. Raising the constant alone without the clamp would still let the car creep back at the lateral rate. The "inside" speed correction on bends should use the car's real offset from the line, centreOffset minus the line's offset, because lineOffset now belongs to the aim point.

Speed matters too. When a car is nearer than TouchingM or squeezed against the edge, the car behind should drop GiveWayMs under the other's speed so the pair can separate along the road as well. That is another file; here it only shows through the clamp tests.

For the wrong-way case I am adding a rule: if the heading's cosine against the line direction falls below TurnedCos, speed is capped at TurningMs. Then the car turns round gently instead of driving the full arc at speed and leaving the road.

In the test, the side-by-side check becomes one frame after the parked car appears at 2.6 m. GetAimOffset must already be at most 2.6 − 3.0 + 0.05, and steering must be negative, away from it. That pins down "at once" rather than "eventually". The lead-in before that grows from 30 to 45 frames. The aim now comes from the pursuit point, so the car probably takes longer to settle into the steady steering above 0.1 and the centring the following asserts expect.

The new block places a Hard driver with PlaceAt, its forward axis reversed, and runs 12 seconds of physics at 60 frames. Each frame where the car still faces against the road tangent, it records the highest speed. It expects that peak under 12 m/s, which leaves margin over the 8 m/s cap for the physics. At the end it expects the heading within 20° of the tangent, forward speed above 20 m/s, and the car not off road. The test's name grows to say it finds its way back. Edge case: the first frame with nothing located must set aimOffset from centreOffset so the car does not swerve.